The password test helper that spots the recovery mount point uses std::regex, and the sanitizer builds flag a false warning from it, so those builds of the test suite are noisy or fail for a reason that has nothing to do with the code under test. The same check should pass cleanly under the sanitizers and still recognise the same mount-point names.

Today PasswordCalls holds a function-local static std::regex that matches "^/tmp/rcy123456789\.[A-Za-z0-9]{6}$". For each mount, umount and chpasswd stub call, it tests every argument against that regex. On a match it checks that all calls share one directory and then rewrites the argument to "<dir>". The regex itself is correct. The issue is only that std::regex sets off a false warning in the sanitizer builds. The neighbouring log-format test has the same problem, and I'm replacing its regexes with hand-written checks there too.

The pattern is simple enough to write out directly. The argument must start with the literal prefix, be exactly six characters longer than the prefix, and those last six characters must all be alphanumeric. I'll put this in a small helper, IsRecoveryMountPoint, and use std::all_of with std::isalnum. The char goes through unsigned char so negative values don't cause undefined behaviour. In the default C locale std::isalnum means the same as the regex's [A-Za-z0-9]. The length check also guards the iterator offset, so shorter strings never compare past their end. The includes change to match: <regex> goes, and <algorithm>, <cctype> and <cstddef> come in. The existing password-call expectations already cover this behaviour and should keep passing unchanged, now with no sanitizer warning.